Two of our test files carry their own copies of the same save-run helpers. One copy writes a sample picture, one writes a small text file, one finds a picture's record by name, and others load a source folder the way the user does, wait for a save run to end and build the expected "Files are saved in folder" report. The copies have already drifted apart in small ways. We want one shared set of these helpers that both tests use, so that a change to how a run is driven or reported happens in one place.

Right now this test file defines writePicture, writeText, record, loadFolder, waitForRunEnd and report in its anonymous namespace. Another test file defines nearly identical ones. The bodies match except that its writePicture defaults the format to "PNG" while this one has no default. The helpers hold real knowledge of the program. record calls qFatal when no picture has the name. loadFolder answers the folder dialog through a ModalScript. waitForRunEnd waits on the Traitement::Ended signal of MW's EnregistreImages with a 60000 ms limit. report copies the exact wording of the save summary. Any change to that summary text or to how a run ends now has to be made twice.

I'll move these into a shared support header, SaveRunFixtures.h, next to ProgramFixtures.h, inside a testsupport namespace. Each test then includes it and adds a using-directive, so the call sites stay as they are. Keeping the defaults of the other file's writePicture (PNG) means this file's calls, which always pass a format, still behave the same. I'll keep contents, pictureSize and checkOnly local, because only this file uses them. The other test keeps its own local digest. The helpers that remain local must not clash by name with the shared ones in the same translation unit. I should also check that the includes this file still needs (QSignalSpy, QImage) come in through the new header or stay where they are.

No behaviour under test changes, so the proof is that both suites still compile and pass unchanged. The report strings and the run-end waits must come out identical to before.